PaneRows repeats the same bookkeeping in several places. Adopting a precomputed ordering appears twice, and building the position-to-display-row map appears both in PaneRows and in PaneOrdering. The item-gathering helper also takes a "first item" argument that no caller uses. I want this consolidated with no change in behaviour, so the copies cannot drift apart.

Today setItems and applyOrdering each move sorted, filtered and shownAt out of a PaneOrdering into m_derived and then set previousQuery to the current query. The two copies are the same apart from where the ordering comes from. displayRow also rebuilds the shownAt vector inline whenever it is missing, using the same loop PaneOrdering::compute uses for withShownAt. I'll add a private member next to recordApplied that takes a PaneOrdering by value and adopts it. I'll also give PaneOrdering a static builder that maps an order and an item count to the shared shownAt vector, and call it from both places. That is simpler than keeping two loops that must agree.

itemsAt has an optional first item, but both of its callers pass std::nullopt, so I'll drop that parameter and its reserve adjustment. Ordering matters in applyOrdering: queryChanged has to be read before recordApplied updates the query, and takeOrdering has to run after it, because previousQuery copies the newly recorded query. Tests should check that displayRow returns the same rows whether shownAt came from compute or was built lazily, and that previousQuery follows the applied query.